The host window's Map menu reaches the control's theme manager, but there is no way to open the control's named views dialog from the host. Users should be able to bring up named views from the Map menu, like the theme manager. If the control offers no view manager, the host should report that politely and carry on running.

Today the Map menu has a Theme Manager item that invokes "ThemeManager" on the control's dispatch, followed by the control's own verbs. Named views are different: they hang off the control's view manager, so I have to get the "ViewMgr" property first and then call "Dialog" on that object. If the property get fails, Invoke already reports it under the "Named Views" caption. If it succeeds but yields something other than a non-null dispatch, I call Fail with a plain reason instead of dereferencing it. I'm also giving Theme Manager a Ctrl+T shortcut and the new item Ctrl+W. Both still need checking against the existing shortcuts so nothing clashes.

The host menu tests need two updates. First, the test that lists expected QActions by object name gets actionViews, so the item's presence is pinned down. Second, actionViews joins the loop that fires actionVerb100 and actionThemeManager. That loop expects either a dialog or a message box with the control's reason, and in both cases the window has to survive.